The LSODA solver cannot stop at a model's switching conditions. It steps straight over the point where a state-dependent switching function changes sign, so state events fire late or are missed. The solver should find each such crossing, end the segment exactly there, and let the run handle the event and carry on.

Right now lsoda implements only LsodaRhs. Its Derivatives maps solver time to model time through a private ModelTime, which accounts for mirrored times in a backward run. Nothing watches the switching functions, so a segment only ends at the report grid or at segmentEnd, and crossings between steps are lost. The engine is getting root finding (rchek, the Illinois roots search, ngc and rootT0) that calls back through an LsodaRootFunctions interface. I'll have lsoda implement that interface with a Roots override that evaluates SwitchingValues at the model time, the same time mapping Derivatives uses. I'll declare StartRoots to size the root arrays and run job 1 once the engine starts, and CheckSwitches(job) to run job 2 at each new report interval and job 3 after each successful step.

When a root is found, the segment ends at rootT0 without writing a row, and the run decides whether the switch is an event time. My private ModelTime has to go, because the run driver now calls solver.ModelTime too, so it probably moves to winintegrator. Edge cases: a function that is identically zero at the start must not count as a crossing, and a failed evaluation ends the slice with the evaluator's code kept in status. Tests should check that a crossing lands at the right time in both forward and backward runs, and that a function zero at t0 does not fire.